The demo server's C++ sources do not follow one layout. Function bodies open their brace on a new line, single-statement ifs wrap across two lines, and namespace closers have one space before the comment. The sources should share one consistent formatting style so diffs and reviews stay clean.

MediaVersions has four member functions: versionOf, set, clear and toJson. Each puts its opening brace on its own line. The namespace closer has a single space before "// namespace qelvo::demo". The other sources in the demo are moving to attached braces, one-line ifs and two spaces before trailing comments, so this file would be left as the odd one out. I am only reformatting here. The lock_guard on mutex_ stays, the erase-on-zero branch in set stays, and so does the JSON building. The if/else in set has an else, so I keep it on separate lines as it is. Running the formatter over every demo source at once is better than hand-editing, because it keeps every file consistent.

Nothing should change in behaviour. The existing tests for versionOf returning 0 for unknown paths and set(path, 0) erasing the entry should still pass as they are. A formatting check in CI would be the useful thing to pin down.